The quick backup's destination window loses its list of devices and its chosen destination whenever it is not open. Today a device picked in the device list forces that window open. The destination list and its selection should last while no destination window exists. A window opened later should show them, and the list should start empty again after the window closes.

Today QuickBackup2::Event_Open calls devices_->Show(App().devices()) before the nasList columns are even set up, and it does not pass a selection. Its comment says a new window starts with no destination chosen. Event_Close calls devices_->Leave() with no argument. Elsewhere, the device list window and main_setup::Discovery open Place::QuickDestination just so the destination highlight has somewhere to live. The cause is that the selection belongs to the window. With the selection held by the application as destination_selection(), other windows can select without making this one.

In Event_Open I move the Show call after the columns and widths are set, so the rows land in a configured list, and I pass App().destination_selection(). On close, Leave(true) is meant to clear the list and the choice, so the next window starts empty until discovery finds devices again. Forcing the window open stays as the alternative I am avoiding. I still need to check what Leave(true) clears in the shared selection and whether other callers of Leave need the flag. A test should select a device while no destination window exists, then open the window and expect that device selected. It should also close the window and expect an empty list with no choice.